The song-download failure test only covers network faults: a transfer cut short and a file that is not found. It never checks what happens when the disk fills up part-way through saving the song, or when the final rename onto the target fails. These cases are hard to produce through permissions, for example when the suite runs as root. For each of them we want the download to fail cleanly: the listener gets the message box, the download button is enabled again, and the music folder stays empty.

The test AFailedTransferLeavesNothingAndTellsTheListener loops over cases. For each case it sets a fake-server failure, clicks download, waits for the message box to be answered, and checks that the download button is not disabled and that MusicFiles() is empty. Its cases only fail on the network side. The file-writing path is never tested. Other writers, such as the lyrics cache, are moving to ReplaceFileAtomically, and that header now has a process-wide fault hook: ReplaceFileFault, with failAfterBytes and failRename, set through InjectReplaceFileFault and ClearReplaceFileFault. That hook is the cheapest way to make a full disk or a refused rename happen on demand. Making the folder read-only is the other option, but it does nothing when the tests run as root.

I'll add a disk field to each case. The network cases leave it default-constructed, which means no fault. The two new cases use FakeFailure::None, so the transfer itself succeeds: one sets failAfterBytes to 30000, the other sets failRename. I call InjectReplaceFileFault at the start of every iteration, so each case replaces whatever fault the previous one left. I call ClearReplaceFileFault once after the loop, because the fault applies to the whole process and would otherwise leak into later tests. If an ASSERT fails mid-loop, the test returns early and skips that clear; a fixture teardown would be more robust. These cases only mean anything if the song download actually writes through ReplaceFileAtomically, so I still need to confirm that. The test should show that neither a partial temporary file nor a finished file is left in the music folder, and that the listener is still told about the failure.